Welding nearby corners when closing CSG seams gives results that depend on the order of the triangles. When several corners lie within tolerance of each other, directly or through a chain, they all move to whichever one was met first, so the same geometry listed in a different order can weld to a different point. Welding should choose its target from the set of points alone, so that output is reproducible. It should also share the one spatial lookup the seam code already uses for corners, not keep its own. Finally, a mesh with no counted edges should not skip the seam pass outright.

Today `WeldCorners` collects each distinct corner through an `unordered_map` keyed by `Point` with a hand-written `PointHash` that hashes the float bit patterns. Each point gets the index at which it was first seen. It then builds a second, private grid of cells `tolerance` wide and checks the 27 neighbouring cells for earlier points. It unions any pair within `tolerance`, always keeping the smaller index as the root. The smaller index means first encountered, so every cluster collapses onto the corner from the earliest surface and triangle. That is the order dependence. Reordering surfaces or triangles changes which coordinates survive, and with them which surfaces report `moved`.

There is a subtler issue with the hash as well. `-0.0f` and `0.0f` compare equal but have different bits, so they probably hash to different buckets. Whether they end up as one entry or two then depends on chance, which is not a sound basis for an index. `CornerGrid` already keeps its points once each and in order, and it answers "what is near this segment" with a stamp so that each point is visited once. So I want welding to reuse it. I build the grid from every corner with duplicates, using cells `2 * tolerance` wide, which its comment asks for relative to the reach. For each point I query the degenerate segment from p to p with reach `tolerance`.

Because the grid's points are sorted, keeping the smaller index as root now means keeping the least point in the cluster. That depends only on the set of points, not on the input order. Looking up a corner's place becomes a `lower_bound` on the sorted points. That lookup matches by ordering, not by bit pattern, so equal coordinates share one place. Since every corner went into the grid, `IndexOf` always lands on an exact match.

This needs two changes to `CornerGrid`. First, it must expose `points()` and `IndexOf`. Second, `NearSegment` must hand the visitor the point's index along with the point, because union-find works on indices. The existing caller in `CornersInside` has to take the extra argument and ignore it. With the private grid and the hash gone, `PointHash` and the include it needed (`cstring`) can go, as can `cstdlib` and `limits`. `CellKey` and `CellIndex` stay for `CornerGrid`.

In `CSGCloseSeams` the early return when `edge_count == 0` skips everything after it. Instead I let `mean` fall to zero, so the cell size becomes `2 * tolerance` and the rest of the pass runs. Probably that matters because welding or other work later in the pass should still happen. I need to check what follows to be sure it copes with an empty set of edges. A related edge case is a tolerance of zero with no edges, which would make the cell size zero. I still need to look at how `CornerGrid`'s constructor and `CellIndex` treat a zero cell before relying on it. The behaviour within a cluster is otherwise unchanged: union is transitive, so chains of corners each within tolerance of the next still become one corner, and `moved` is still set only when a coordinate actually changes.

A test should weld the same set of triangles given in two or more different orders, including shuffled surfaces. It should check that every corner ends at the same coordinates and that the target is the least point of its cluster. It should also cover a chain of three corners where the ends are farther apart than the tolerance, corners at `0.0` and `-0.0`, points sitting on cell borders, and the per-surface `moved` flags. One more case is a mesh that previously hit the zero-edge early return, to pin down what the pass now does there.